The PipeWire backend knows nothing about applications that record audio. It tracks what applications play and can meter that, but a program capturing from a microphone is invisible. Users cannot see which applications are recording. They cannot tell such an application which input device to use and have that choice stick when the application or another client moves the stream. They also cannot watch the level the application actually receives. The service should list recording applications and honour a per-application choice of input device. It should also meter what each recording application hears, taking into account the volume and mute applied to its capture stream.

Today the Impl in this header keeps several kinds of state: devices, device filters, links, the call mix, and level monitors. The level monitor is built only around playback. `MonitorGraph` holds the non-monitor ports grouped by node and direction. `monitorChannels` walks the output ports of an application's streams, found through `streamsOf(monitor.processKey)`. Capture streams have no place in any of this. The Impl holds no state for them and has no entry point for a caller to pass in choices.

I'm putting the recording state in its own header and source, following the pattern of the other per-concern files listed at the top of this header. That means one `pipewire::RecordingStreams recordings_` member. The new declarations group the work. `setRecordingChoices` stores the choices and triggers a change. `listRecordings` builds the application list from "Stream/Input/Audio" nodes, skipping stream meters and our own bundle. `reconcileRecordings` and `holdRecordingStream` keep each stream on its chosen input. `onRecordingTargetChanged` treats a target written by another client as that application's new choice, instead of a conflict to fight. To map a target back to a device I need `deviceUIDOfNode`, which skips our aggregates, and `inputDeviceForTarget`. The latter has to read "target.node" as a node id, and "target.object" as either a serial or a node name.

For metering I don't want a second monitor implementation. The existing `LevelMonitor` gets a recording flag, and `MonitorGraph` gains `linkOutputsByInputPort`. A recording monitor then listens on the output ports that feed the capture stream's input ports, and takes its channel names from the input ports. I'm factoring this into `monitoredPorts` so that `monitorChannels` and the port setup share one answer for both kinds of monitor. The link map is filled only while some monitor is recording, so playback-only graphs cost nothing extra. Capture volume and mute live on the stream rather than in the ports we tap, so `recordingGainDb` gives the monitor the adjustment to apply. That adjustment is probably derived through `setStreamVolume`'s counterpart properties. `recordingOfLevelObject` maps a level object id back to its application.

Edge cases need care. An input port may have no links, or no channel property, and should simply contribute nothing. An application may have several capture streams. An application may also vanish, leaving a stale choice behind. A stream that drifts off its chosen input is only nudged after `kNudgeAfter`, so we don't fight a client in a tight loop. The public `recordingApplications` and `setRecordingChoices` take the loop lock, and the `AudioHardware` interface and `RecordingApplication` type need those additions too.

Tests should pin down several things. Meters and our own streams are excluded from the listing. Both forms of "target.object" resolve to the right device. A choice survives another client retargeting the stream, and the application's choice follows that retarget. A recording monitor reports the channels of the capture stream's inputs. A muted stream reads as silent.